Renderer and Viewer repeat the same code. The renderer tears down its shader programs in two places, and the viewer issues the same render call for on-screen frames and for screenshots. They also keep members nothing reads. This should be tidied without changing behaviour, so the copies cannot drift apart.

Renderer::Initialize and Renderer::Release each loop over variants_ and delete the solid and masked programs of every variant. They reset each Program to its default state. Only Release then nulls solid_ and masked_. I am moving that loop into one private renderer helper, declared next to LinkVariant, and both places will call it. As a result, a failed Initialize now also clears solid_ and masked_. That is harmless, and arguably more correct than leaving them pointing into reset programs. Release still clears current_ and gl_ itself.

The update_verts_ scratch vector for UpdateGroup appears unused, as does last_frame_ns_ in Viewer. I will grep both before dropping them. In Viewer, RenderFrame and Screenshot both call renderer_->Render with the same logical size and differ only in the device pixel ratio. I am giving them a shared draw step that takes dpr, and Screenshot will pass 1. A null image without GL is still the failure signal, so RenderFrame keeps returning false in that case. A test should check three things: Release followed by Initialize relinks cleanly, a failed Initialize leaves no programs behind, and screenshots stay at view size while frames are scaled by devicePixelRatio.